Of the games that send telemetry over UDP, only BeamNG.drive is actually read today. X-Plane, DCS, DiRT Rally 2.0, Condor 2, F1, WRC and Live for Speed have ports and reader state, but reading them returns nothing. They should be read the same way BeamNG is. Each one should stamp the frame interval, drain the socket up to the same bound so a flooding sender cannot stall a cycle, and give angles in degrees. That way each game behaves the same and the receive rules live in one place.

For every cycle, `BeamNgReader::read` restarts its timer and stores `lastIntervalMs()` into `record.frameTimeMs` through a relaxed `atomic_ref`, since host threads read it through an export. It then loops up to `maximumDatagramsPerRead` (256), calling `endpoint.receiveIntoBuffer()` and stopping on a length below 1. Each datagram is wrapped in a span and decoded. The file also keeps its own `pi`, a little-endian `floatAt` and a radians-to-degrees helper. Every other UDP reader I am about to write needs all of this too, and copying it seven times would let the flood bound or the atomic store drift between games.

So I am moving these pieces into a shared UDP-reading header as free helpers that take the reader by reference. One stamps the frame, one hands back the next datagram or an empty span, and one converts degrees from radians. The little-endian float read probably goes there as well, since the decoding here still needs it. A common base class with a virtual read is the other option, but `GameSource` is going to store each game as a concrete reader, so plain helpers are lighter. BeamNG's loop should keep its meaning. An empty span has to cover both "nothing pending" and a zero-length datagram, just as `length < 1` did, so both still end the drain. Negation must still happen in single precision, before widening, so the conversion helper should take a float.

Other code changes along with this. `GameSource` now holds concrete reader types and dispatches them in `readGame`. WRC gets its own `connect`, and the emulator lists an encoder for each of these games. Tests should confirm that BeamNG decoding is unchanged: the same channels, angles in degrees, and signs flipped before widening. They should also check that `frameTimeMs` is stamped even when no datagram arrives, and that a flood leaves datagrams beyond the bound for the next cycle.